When a sale bill is approved, expired batches are judged against today's date rather than the bill's own date. So a paper bill entered later, for goods delivered before their batch expired, is wrongly refused. Approval should judge expiry as of the bill's date, falling back to today only when the bill has no date.

Today `refuseUnsellable` takes the day with a default of `QDate::currentDate()`. The HIS sale posting calls it without a day, and probably other bill kinds do too, so every approval measures expiry against today. That breaks catching up on older paper bills and the demo's history, where the goods left before the batch expired. I want the header's `BillDate`. I add a small helper that reads `BillDate` from the row source's header table by `BillNo` and falls back to today when the value is null or invalid. I also drop the default argument, so every caller has to pick a day on purpose. A silent fall-back to today is exactly the current bug.

Every caller of `refuseUnsellable` now has to pass a day. The HIS posting is one, and the delivery and clinic postings still need a look. The test should cover both delivery and clinic bills. A bill dated 10 days ago with a batch that has since expired should approve as `Done`. The same bill dated today should be refused as a conflict.